The state options dialog offers the dependents fields wherever its per-state table says so. That includes states whose calculation never reads the count, so a user can type a number that changes nothing. Switching to a state without a second count also wipes a second count that another state needs.

Saved dependents, exemptions, additional withholding and local base are loaded even when out of range. The additional amount and a typed special exemption are accepted at any size. The dialog should offer only what the calculator uses and hold every value to the same limits the command line enforces.

Today the two dependents fields are enabled from the dialog half of the state table. `stateChanged` turns the first one on, then sets it from `d.stateDeps`, and turns the second on when `d.secondDeps` is set. When `d.secondDeps` is off, it disables the second field and resets `depsText[1]` to "0". Several other places enable the second field again. `load` reads the saved ILINDeps text only when `savedSecondDeps` holds, and then enables both fields. `activate` enables the second field whenever its text is not "0". `deps0Clicked` enables it when the first is clicked. So whether a field is open depends on the order of events, not on whether the tax calculation reads the number.

The root cause is that the dialog keeps its own idea of which state reads dependents, separate from the calculator's. The state description already carries option flags, `kOptDeps` and `kOptILDeps`, and these say what the calculation uses. I set `depsEnabled` directly from those two flags in `stateChanged`. That lets the other enabling paths go. `activate` only shows the status, and I drop `deps0Clicked`. The reset of `depsText[1]` goes too, so a count that another state reads survives a change of state. `load` then reads both dependents texts unconditionally. I could have patched the `dialog` flags per state instead, but a second table would drift from the calculator again. I also copy `d.specialNote` into `specialNote` while I am in `stateChanged`.

For range, the settings store already rejects unreadable values and reports them. It should also reject values outside each input's range. I pass `limitOf(...)` into `getInt16` in `readSaved` for staDeps, ILINDeps, staExmp and ApplyTo. The text fields in `load` use `getEntry` with the same limits. The additional amount changes from `getCurrency` to a text read with its limit. A blank value becomes a zero `Currency` and anything else goes through `toCurrency`. This keeps one loading path for the record and the dialog. ApplyTo takes the `LocalBase` limit, matching what the misc dialog and the `--local-base` parsing now use. staMarried and staRate stay as they are.

In `accept`, the additional amount moves from `checkAmount` with the caption to `checkEntry` against the StateAdd limit, so the message and range come from one place. The special list is trickier. A typed whole number was only checked for being a number. I now check it against the exemptions' range, but the message should name the list's own caption rather than the exemptions field. I copy the limit, set `field` to `specialCaption`, and return `outOfRange` with the text as typed.

Edge cases: a blank additional amount still becomes "0" before checking. A saved value outside its range is replaced by the default and reported, not silently kept. The second count stays stored while its field is closed. That is intended: the calculator ignores it for a state that does not read it, and it returns intact for one that does. I should look at whether anything else still reads `dialog.stateDeps`, `secondDeps` or `savedSecondDeps`. If nothing does, they can probably be removed from the table.

The tests need to follow the calculator. The enable table now expects Maryland, Michigan, Mississippi, Missouri and Delaware without the first dependents field. Maryland and Mississippi keep the second, while Michigan loses it. Michigan's list caption becomes "Additional (State) Exemptions". I also want tests for three behaviours. A second count should survive switching through a state that lacks it. An out-of-range saved count should load as the default. A typed special exemption out of range should be refused under the list's caption.